The solver code still carries names that look carried over from older code. The namespace is modFunctions, and the Solver and SolverControls members use leading capitals: AddLog, ResetSolver, LoadDimensions, SearchWords, SaveScript, LoadScript, ExecuteScriptLine, FileStatus. The rest of the project uses lower camel case, as in clearLog and scriptLines. The window class frmTamsorel is named the same way. I want the whole project to follow one naming style, with the namespace named after the project, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The header declares SolverControls and Solver inside namespace modFunctions. Some members use upper camel case (AddLog, ResetSolver, LoadDimensions, SearchWords, SaveScript, LoadScript, ExecuteScriptLine, FileStatus). Their neighbours (clearLog, dimensionText, scriptLines, grid) are lower camel case. The mismatch comes only from naming, so the fix is a pure rename. I'm renaming the namespace to tamsorel and lowering the first letter of each of these members. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. The comment that refers to SaveScript has to follow the rename too.

The rename reaches beyond this header. The implementation file defines each member, and every controls_.AddLog call becomes addLog. Solver::SearchWords calls a free function that is qualified as modFunctions::SearchWords. That function becomes tamsorel::searchWords, and it probably lives in gridsearch. Once both names are lower case, the member and the free function read alike, so the namespace qualification must stay to keep the call unambiguous. LetterGrid's GridCols and GridRows and the CellIndex helper are renamed as well. The window class becomes SolverWindow and moves to a new file. Its EnableControls becomes enableControls, and because it implements SolverControls, its AddLog override must become addLog. I'll keep the objectName "frmTamsorel" as it is, since the UI may look the window up by that name. The fakes in the tests and the test rig must also switch over, or their overrides will fail to compile.

No behaviour should change, so there is nothing new to test. The existing tests, once renamed, should build and pass unchanged. The script format, meaning the keywords, the "dim %1 %2" line and the CR LF endings, has to stay byte-for-byte the same.